When the operator's chosen image folder cannot take the copy of a western-blot picture, the capture is treated as a failed save. That happens with a read-only share, or a USB stick pulled mid-capture that leaves a read-only mount point. The capture ends, even though the picture in the experiment's own folder was written. It should instead carry on. Every frame and the merge should stay on disk, in the list and in the experiment row. The camera should report the copy failure so the operator is warned. An unplugged stick must not cost an experiment.

The existing test for failed picture writes has two cases. In the "first frame" case the experiment's own folder cannot be made. In the "sample frame" case the test hooks `lightStatusChange` and calls `block(folderB)` when the light goes off, so the second folder disappears before the sample. The expected events then end in "save failed". That case treats a failed write to the second location as a capture-ending save failure. The second location is probably the operator's image folder copy. Under the behaviour I want, a failed copy is a warning and not a failure, so that case would now assert the wrong thing.

I keep the case's purpose, which is that a write failing on the sample frame leaves the marker and records no sample. I move the fault to where it still belongs: the experiment's own folder turns read-only before the sample. A plain file in the folder's place is awkward to put there while the capture is running. A small `ReadOnlyFolder` helper that drops write permission and restores it with `release()` fits better, and the other capture tests can share it. The hook only creates it once, guarded by `!readOnly`, because the light may go off more than once.

Permissions are the awkward edge. Where the test runs with rights that ignore the write bit, a "read-only" folder is still writable and the assertions would fail for reasons unrelated to the code. So after `runToEnd` I check `ok()` and skip with `GTEST_SKIP` when no read-only folder can be made. I call `release()` before any expectation, so a failed `EXPECT` never leaves a locked folder behind for the fixture's teardown.

The new test, `AnImageFolderThatTakesNoCopyKeepsEveryFrame`, covers two faults. The first is an image folder under a "stick" directory that is read-only from the start. The second is a stick "pulled" when the light goes off: the images folder is removed recursively and its parent made read-only, so it cannot be recreated. The loop runs `TearDown()` and `SetUp()` between the two iterations and uses a different experiment name for each, so the second run starts clean. To count `imageCopyFailed` from the camera controller I connect with `Qt::DirectConnection` to a local `QObject` context. That ties the connection's life to the test body, and the counter is a `std::atomic<int>` because the signal probably fires on the capture thread.

The test has to pin down several things. The events contain neither "save failed" nor "error". There are exactly three "image" events, and the frame store holds three frames: marker, sample and merge. At least one copy failure is reported. The row lists two image names, each existing in the experiment folder, and every recorded path exists. Exactly one `*_Merge.tif` is present. Together these say the capture looked sound apart from the warning.

The production side still needs work, and I should check it. The controller probably must stop turning a failed copy into a save failure, and it needs an `imageCopyFailed` signal carrying the folder. The QI, multi-channel and gel tests need the same treatment. For example, the QI test's "unwritable" case currently blocks the user's folder, and that test has to move its blocker to the experiment's own folder. The new includes here, for the paths helper, the read-only helper, `<atomic>`, `QDir` and `QFileInfo`, follow from all this.